The drawing check gets slow and memory-hungry on large drawings, especially ones made mostly of straight lines. Every line currently costs as much bookkeeping as an arc, and some gap-search work is done even when the drawing has no loose ends to search from. I want the check to run noticeably faster and lighter on big files. Its results must not change: the same contours, closed flags, lengths, bounding boxes, overlap counts, gaps and nesting for every drawing. Users should only notice that the check finishes sooner.

Right now each path entity becomes a `Piece` holding a `std::vector<Point2> outline`, a length and an `isLine` flag. For a line, `pieceOf` fills that vector with two points, so every line in the drawing costs a small heap allocation. For an arc or circle it holds the chord points from `arcChordPoints`. Everything downstream reads `outline`: the end list takes `front()` and `back()`, `countOverlaps` reads `outline[0]` and `outline[1]` for lines, `insideOutline` walks consecutive pairs, the contour box adds every point, and the nesting probe takes `outline.front()`.

In drawings that are mostly lines, those two-point vectors are pure overhead. They add an allocation per entity and scatter the pieces across memory, and nothing about a line needs more than its two endpoints. The gap search has a separate cost. It builds a second `EndGrid` over all ends with the wider `kGapReach * radius` cell even when no node has a loose end, and in that case the grid is never queried. Building an `EndGrid` means sorting every end, and I am already making that sort cheaper by sorting one contiguous array. Skipping the build entirely when it goes unused is cheaper still.

My plan is to give every `Piece` explicit `first` and `last` points and keep a vector, `arc`, only for arcs and circles. `isLine()` then becomes "arc is empty" instead of a flag that could drift out of step with the data. So that consumers don't branch on the kind of piece, I'll add a `forEachSegment` visitor. It yields `(first, last)` for a line and the consecutive chord pairs for an arc. `insideOutline` and the contour box go through the visitor. The end list, the overlap code and the nesting probe read `first` and `last` directly. I considered keeping `outline` and just reserving capacity, or storing a `std::variant`, but neither removes the per-line allocation as cleanly. The visitor also keeps the crossing test in one place.

For the wide grid, I'll check with `any_of` whether any entry in `looseEnds` is non-empty. If none is, I pass an empty point vector to `EndGrid` so the object still exists but costs nothing. The loop that follows only queries it for loose ends, so it never touches the empty grid. The `EndGrid` constructor probably handles an empty input, but that needs a look.

Edge cases to keep in mind. `isLine()` relies on `arcChordPoints` never returning an empty vector for an arc. Since `chords` is at least 1, it should return at least two points, but that is worth confirming. For a circle, `first` and `last` coincide, just as `front()` and `back()` did. The contour box now gets interior chord points twice, once as the end of one segment and once as the start of the next, which leaves the box unchanged. For a zero-length line the visitor still yields `(first, last)`. The crossing test does not toggle when both y values are equal, as before. `countOverlaps` still skips pieces at or below `kZeroLength`.

Tests should pin down that output is identical to the current behaviour. That means contour count, closed flags, lengths, boxes, overlap count, gaps and nesting, on drawings mixing lines, arcs and full circles. They should also cover a fully closed drawing with no loose ends, so the empty wide grid is exercised, and a drawing with loose ends near one another, so gaps are still found through the wide grid. A nested closed contour whose first member is an arc checks that the probe point comes from `first`.